The cover sheet test keeps its own private helper for gluing lines into one text. Other tests do the same job their own way. A shared test helper for this is wanted, so the tests read alike and one join routine is maintained in one place.

Today the cover sheet test defines Joined in an anonymous namespace. It appends each line of BuildCoverSheet's result followed by "\n", so the joined text ends with a trailing newline. The expected string in SixteenLinesFromTheStore depends on that exact shape: sixteen lines, the empty ones showing up as doubled newlines, and a final "\n\n" after the Außenrufe count, because the sixteenth line is empty. I plan to drop the local helper and include the shared testfiles.h header, then call JoinLines with "\n" as the separator.

The main risk is meaning. If JoinLines only puts the separator between lines, the last newline disappears and the comparison fails. So I need to check that JoinLines in the shared header adds the separator after every line, and fix either the helper or the expected text to match. The ASSERT_EQ on size 16 stays the same and still pins the line count. The expected text still tests that the floor count of 2 ignores the value past FloorCount, giving a total of 22.